Controls whose hint text changes on every refresh, such as progress bars showing text like "Definite 0s 40%", should update their tooltip without removing and re-adding the tooltip tool each time. Today that churn on every refresh can disturb a tip that is already visible. Setting an empty hint must still remove the tool.

Right now TControl::SetHint returns early if the text is unchanged. Otherwise it stores the new text and calls UnregisterHint followed by RegisterHint. For a bar that refreshes its hint constantly, this tears down the tooltip tool and rebuilds it every time. That is wasteful, and it probably resets any tip that is showing. When the tool is already registered (hintRegistered_) and the new text is non-empty, I can send TTM_UPDATETIPTEXTA to HintWindow() instead. It has to name the same tool: the hwnd is the parent window if there is one, else the control itself, and the uId is the control's hwnd. That pairing probably matches how RegisterHint adds the tool, and I still need to check that. An empty hint, or a control that isn't registered yet, or a missing tip window all fall through to the old unregister-and-register path.

The test should change a registered shape's hint. It should then confirm that TTM_GETTOOLCOUNT is still 1 and that TTM_GETTEXTA, using the form handle and the shape handle, returns the new string. It should also check that clearing the hint afterwards still drops the tool count to 0.